Today a frame can only be rendered whole, in one process, so a big frame cannot be spread over several machines or jobs. I want to render a frame in separate parts, each written to its own file, and later merge those parts into the full frame with all its outputs. The merged result must be bit-identical to a single-piece render, so that farming out a frame changes nothing in the image.

The session now owns the parsed scene, the render statements and the world, and `render_all()` renders each statement's frame whole. Nothing records which scene files were read or which include and module paths the caller gave, as opposed to the renderer's own directories that the constructor appends. A part file has to carry that origin so that a merging renderer can check that it is merging parts of the same scene. So I track absolute, normalized `files_` in `load_file`. I snapshot `user_includes_` and `user_modules_` from the option sizes before the constructor pushes its own paths, and I note `frame_given_` in `set_frame`.

`render_parts` loops over the render statements. It asks each frame for `render_part` and writes the strip's film rows, plus the origin, to a part file whose name comes from `part_file_name`. That name is the first scene file's stem, the frame padded to four digits, the render index, and the part index and count. The code falls back to "scene" when no file is known. An empty render list is an error. A failed or interrupted frame writes no part file. `render_merged` hands a loader to `Frame::render_from`, so the outputs go through the same path as `render_all()`. Tests should check the name format and that the merged pixels match a whole render bit for bit.